The Windows build of Трофеон cannot be made today because the main window always keeps a result history, and the history and progress features pull in SQLite and Qt Charts. We need a build that has no history at all and still works otherwise. In that build, asking for the «Прогресс» window should tell the player plainly that this version keeps no results history. Builds with history must behave exactly as they do now.

Right now Form1 always owns a History member and builds it from manager_.dir() and the clock. runIntake opens the history before the table takes the result, records it under resultOwner, and then calls tellHistory. showProgress builds a ProgressRequest and opens the progress window. Because all of this is compiled in unconditionally, every build needs history.h and the progress headers, and through them SQLite and Qt Charts, which the Windows build lacks. My plan is to put the history and progress code behind a TRO_HISTORY define. I prefer that to a runtime switch or a stub History class because the dependency has to disappear at compile time, and a stub would still need its own storage. The member, its initializer (the comma in the init list has to move inside the guard), the open/record/notice calls and the includes all go under the guard. tellHistory becomes a no-op without it. showProgress shows an informational message instead of the window, so the menu entry still does something sensible.

The main-window tests also construct History to check that a result was kept. Those checks and the include need the same guard, and the remaining assertions about names, submissions and the selected player then run in both builds. The build scripts that define TRO_HISTORY and link SQLite still need a look. A test of the no-history showProgress message would probably be worth adding.